The reading report treats the Teacher sign-in as if it were a child. Sessions the teacher runs under that name appear as a row in the table. They also count toward the "N children read in M sessions" summary and the weekly charts, which overstates the class's reading.

Notes written with `wqadmin log add` are not in the report at all. That includes notes on a child who has not read yet.

The report should leave the Teacher out of the child counts and give a short summary of the teacher's own sessions instead. Each child's notes, dated when a date is known, should appear under that child. Notes on any other name should still show up somewhere, so no note is lost.

Right now `logReportHtml` passes every entry of `input.sessions` to `tallied`. Whoever signed in as "Teacher" becomes an ordinary `Child`. That child gets a table row, feeds `chartedWeeks` and `mostMinutes`, and counts in the summary sentence. The summary also takes its session number from `input.sessions.size()`, so the teacher's sessions inflate it. `tableHtml` takes only the children, so there is nowhere for notes to go, even though the log parser can now return `LoggedNote` entries with a user, an optional date and text.

I want to split the sessions once, at the top of `logReportHtml`, into child sessions and teacher sessions. A small `isTeacher` predicate compares the name with "Teacher". Everything downstream then uses only the child sessions: `tallied`, `neverRead`, `chartedWeeks` and the summary count. Filtering inside `tableHtml` alone would leave the week range and the scaling of the charts skewed by the teacher, so splitting early is cleaner. For the teacher's own line I can reuse `tallied` on the teacher sessions and take `.front()`, since all of them share one user. That gives per-program session totals and minutes without new counting code. The resulting paragraph reads "Signed in as Teacher (not counted above): …".

For notes, `tableHtml` gains the notes vector. After each child's row it appends a `notesRow`: an extra `<tr class="notes">` with an empty first cell and a `colspan="4"` cell holding a list. Each item has a bold date prefix when `date` is non-empty, then the text. If the child has no notes, the row is omitted entirely, so no empty rows appear. Note text is Windows-1252 with lines joined by "\n". A `noteHtml` helper escapes each line through `nameHtml` and joins the lines with `<br>`, so a multi-line note keeps its breaks and never carries raw markup.

Some notes have no row to sit under: notes on the Teacher, on a child who has not read yet, or every note when the log has no sessions and `tableHtml` is not called at all. I collect the names that do have rows into a `std::set`. Any note whose user is not in that set goes into an "Other notes" list, written as "Name, date: text", with the date part dropped when it is empty. The heading is emitted only when that list has items. One thing I still need to check is how `neverRead` treats the Teacher now that the Teacher is no longer in `children`.

Other pieces have to follow. `ReportInput` probably needs a `notes` member, filled from `loggedNotes` wherever the log is read. The file needs `<set>` if it is not already included. Two CSS rules keep the notes row small and grey and its list tight, added next to the existing `.sub` and `.key` styles.

The test should build a log with Teacher sessions in both programs, two children, one undated note, a dated multi-line note added via `log add`, and a note on a name with no sessions. It should pin down five things:
- the summary counts only the children's sessions, and no table row carries the Teacher's name;
- the teacher line gives exact per-program counts and the summed minutes;
- the dated note appears before the next child's row, with its bold date and `<br>`;
- the undated note appears as plain text under its child;
- the note on the sessionless name appears under "Other notes" with its date.